The cold-start benchmark only reports how long the window takes to appear with its first search. It has no figure for a search started afterwards from the window's search button. It should report that second search's time and the rows it lists, so it can be compared with the startup search.

Right now runColdStart finds the "shown " line in the program's output and reads it with sscanf as "shown %lld creation_ms %lf rows %d", expecting three fields. When the line is missing or the count is off, it records a problem that holds the status and the output. The window program's report now clicks the search button once after the first paint. Its line now also carries search_ms after creation_ms and rows_again after rows. The old format string would fail on that line, because "search_ms" stands where it expects "rows". So the parser has to follow the program's exact field order.

I extend the format to five fields and write into the new searchMs and rowsAgain members of ColdStart, which start at 0 and -1. I require exactly 5 conversions. A program still printing the old line would then fall into the problem path and not yield partial figures. A test should pin the full order and that exactly-five rule.